When a master row or heading is repeated at the top of a continuation page, it prints exactly like the original, so readers cannot tell a repeat from a new group. Report designers want an expression they can test, such as IIF(Continued, '（续）', ''), to mark repeated bands.

Today `reprint` copies the saved `Scope`, sets `page` to the current page count, and evaluates the band again. Nothing in the scope tells an expression that this is a repeat. The variable lookup can answer things like the time or `LineNumber`, but it has no answer for "continued". I will add a `continued` flag to `Scope` that defaults to false. `reprint` sets it on its own copy before assigning `m_scope`, and the lookup answers a `Continued` variable as 1 or 0. Because `reprint` works on a copy, the flag should stay out of the band's own first printing. That still needs a check: `m_scope` is left holding the copy, so I must confirm the next normal band resets the flag.

The `Continued` enum value has to be added in the variable definitions and to the expression parser's name table. The tests should pin down three things. First, repeated master rows show "甲（续）" on continuation pages while the first occurrence shows plain "甲". Second, the tall-row case marks every repeat, including "乙（续）". Third, the template test finds the master name with the suffix.